Extension rule compilation runs on detached threads that nothing owns or waits for. When a window closes, that work can still be running, and the profile and engine state it touches may already be gone. The work should belong to the window's background work, so it stops and is joined with everything else when the window closes.

Today `extension_rules_worker()` returns a callback that spawns `std::thread(compile_extension_rules, job).detach()` for each job. Nothing tracks these threads, so closing a window or tearing down a test cannot wait for them. The updater and list updates are moving onto a per-window job runner (`AppState::jobs`, declared so that it goes after the parts that start jobs), and extension rules should use it as well. I'll make the worker take a `base::JobStarter&` and capture it by reference. Each job is then started through `jobs.start`, with the job moved into a mutable lambda that accepts and ignores the `std::stop_token`, so compilation keeps its existing behaviour. Because the reference is captured, the runner must outlive the engine that holds the worker. I'll state that in the header, and in the engine test fixture I'll declare `job_runner` before `engine`.

The callers need updating. The engine fixture's `SetUp` passes `job_runner`, and the worker test builds a local `base::JobRunner`. That test is renamed, since the work now runs as a job rather than on its own thread. It should still show that a request with generation 3 arrives even when the slot is gone, which means a job started on the runner can still deliver a result after its slot has been dropped.